The save dialog in the import summary, used to save the list of items that were not found, uses the platform's file dialog. It should look like the program's other file pickers instead: in Chinese on any desktop, in the detail view, and wide enough that the size, type and date columns show in full.

Today ImportSummaryDialog::save calls QFileDialog::getSaveFileName with the title, a default name of ItemNotFound.csv and a CSV filter. That gives whatever dialog the desktop supplies. Its language and column layout depend on the platform, and the sizes and dates follow Qt's zh_TW formats, which print stray English. The main window's pickers, selectDir and openFile, are moving to a shared runFileDialog helper declared in dialoghost.h. That helper forces Qt's own dialog, sets the detail view with readable columns, and takes an accept mode. Reusing it here, with QFileDialog::AnyFile and AcceptSave, keeps the save dialog consistent with the others and avoids building a second dialog by hand.

The rest of the function stays as it is. An empty path still means the user cancelled, and the path is still passed through QFile::encodeName before saveNotFound. I need to include dialoghost.h. A test should confirm that cancelling writes nothing and that a chosen path reaches saveNotFound unchanged.